On a screen at twice the design's resolution, dialog text does not look like the design enlarged. Asking for the 8-point dialog face at that resolution gets Windows' 12-point strike instead of the 8-point strike doubled. The letters take other shapes and widths, captions can wrap differently from the design, and the text no longer matches pictures and borders that are drawn as whole-pixel blocks. Where the screen enlarges the design by a whole factor, the text should be the design's own strike with every pixel a crisp block. List item heights should grow by the same factor.

Today `Resources::initialise` builds a single font, `font_`: "MS Sans Serif" at `-MulDiv(8, dpi_, 72)` with `DEFAULT_QUALITY`. It measures that font's cell on the screen DC and sets `listItemHeight_` to the larger of the cell plus 2 and 15. At 96 dpi that is exactly the design. At a multiple of it, GDI does not scale the bitmap face by a whole number, because the face has a larger strike of its own: asking for twice the 8-point height returns the 12-point strike. The text is a different design from the one the layouts were made for. It wraps in its own way, and it sits badly next to pictures, which are now stretched by a whole factor with nearest-neighbour blits.

I want two fonts. The design font is the 8-point face at the design's resolution, and it is the one I measure. The drawing font is what controls actually get. `drawingFor(dpi_)` gives me the design dpi and the whole `factor`, which I keep in `drawing_`. When the factor is 1, the drawing font is simply the design font. When it is larger, I need the strike's pixels enlarged.

Two approaches are tempting, and neither works. Asking for a bigger MS Sans Serif brings back the larger strike. Rendering into a bitmap and stretching each control's text by hand means taking over the painting of every control. The better route is an outline font whose contours are exactly the strike's pixels. The project already carries these in packed form (`dialogFaceStrikesPacked`, keyed by pixel size). I unpack the entry whose `pixelSize` equals the measured cell, add it as a private font, and create it as "Vornak1 Dialog", the family name the font tools give it, at `-cell * factor` with `NONANTIALIASED_QUALITY`. Without smoothing, every square contour fills exactly a factor by factor block.

Each step can fail. There may be no packed strike for the measured cell height, the unpacked data may be empty, `addPrivateFont` may refuse it, or `CreateFontW` may return null. In every one of those cases I fall back to the old behaviour, the bitmap face at the screen's dpi. That is imperfect, but it is readable. Only if the fallback also yields nothing do I `fail("CreateFont")`. The design font's own creation failure keeps the `ReleaseDC` before `fail`, as the old code did. `listItemHeight_` becomes the design cell rule multiplied by the factor, so list rows scale with the drawing even when the fallback font is used.

Ownership changes as well. `font_` may be the same handle as `designFont_`. The destructor therefore deletes `font_` only when it differs, and then deletes `designFont_`, so the handle is never deleted twice. I pull the `CreateFontW` call and the text-metric read out into small local helpers, `dialogFont` and `cellHeight`, because the first is now used more than once. Anything else that assumed `font_` was created at `dpi_` probably needs a look, especially places that measure text for layout. These should now agree with the design font's metrics times the factor.

A test should run at a doubled dpi and check a label painted with its own font. Every pixel should belong to a whole block of factor by factor of one colour, and only ink and background colours should appear, with some ink present. The Qt side already gets checks of this kind. On Win32, the painted-pixels helper in the test support should let the same assertion be made against `WM_GETFONT`. The test should also check that captions still wrap into as many lines as at the design resolution, and that list item heights are the design height times the factor.